The MACD marking loop carries the previous row's mark values from one row to the next. Today that carried state is rebuilt every row with its band fields zeroed, and the comment describing it reads awkwardly. The marks must stay exactly as they are. The carry should simply keep the current row's values, only the value and trigger should count as carried, and the comment should say this plainly.

Inside the loop, `before` is set at the end of each row to `{now.value, now.trigger, 0.0, 0.0}`, and at the top of the next row `prev` is a full copy of `before`. So `prev` always starts with zero bands, and when `bandsShown` holds, the bands path reads the previous bands back from its row rather than from the carry. The intent, per the comment, is that the bands are not kept live across the deviations' calls. Building a fresh aggregate with zeroed fields at the end of each row does not express that well. I would rather assign `before = now` and build `prev` from only `before.value` and `before.trigger`, with zeros for the bands. Then the carried band fields are never read, and the compiler can probably drop them as dead instead of keeping them across the calls. I also rewrite the comment so it says that only value and trigger are carried.

What `prev` holds on entry to each row is unchanged: value and trigger from the row before, zero bands. So `MacdMark` gets the same inputs. The start case, where `before` is seeded when `start > 0`, needs a look. Its band fields now never reach `prev`, so however they are seeded no longer matters. A test should pin marks for a range starting at 0 and at a later `start`, with bands both shown and hidden, and check they match the current output.